The LabelText fuzz harness fails on tick numbers written with a leading zero and no decimal point, such as "05". These are fractions whose point was lost. The tick reader now treats "05" as 0.5, but the curve-label reader still reads it as 5, so the consistency check wrongly reports a mismatch. The harness should accept this agreed reading.

Right now the harness takes the plain text and notes whether it begins with '-' or '+'. When a tick value is present, it requires that a curve label also parses, that label->volts equals *tick exactly, and that signWritten agrees with the sign. Ticks and curve labels are meant to read differently in one case. A tick such as "05" is a fraction that lost its point, so it means 0.5. A curve label reads its digits as written, and the family decides later what they mean. So the strict equality is wrong for this one form.

I don't want to change either reader. Instead I'll compute the scale the tick applies. I strip any sign, and if the digits are longer than one character, start with '0' and contain no '.', the factor is 10^(n-1). I divide the label's volts by that factor before comparing. Single "0" and anything with a written point keep factor 1. Division by a power of ten may not be exact in floating point, so this equality needs a look. A test should cover "05", "-05", "005", "0.5" and "0".